The churn test for the hub does not do what it says. Its clients run on the test's own event loop and only leave between the test's passes, so a departure never lands while the hub is several yields deep relaying another departure. That is the case where sockets get pulled out from under running calls. I want the test to drive real comings and goings from outside that loop, with polite closes and resets, and to check every client's traffic. It should also build cleanly under AddressSanitizer and not fail by chance on the order of the final two arrivals.

Today the churn test keeps a vector of Peer objects on the main thread. It starts them one at a time for the first 300 and twenty at a time after that. Each sends a single concatenated register-and-send line and gets a random countdown of one to five passes, and once it sees `_SdSck` it either aborts or disconnects at random. Everything happens on the same event loop the hub uses. The hub's yields do run processEvents, so the test's sockets get serviced inside them, but the decision to leave is only ever taken in the test's outer loop. The hub is never mid-relay, several yields down, when a client vanishes. That is the exact scenario the socket lifetime rework in the winsock layer is about, so the test as written cannot catch a regression there. It also never checks that a churner's own line was relayed.

I am moving the churning to a `std::thread` of its own, as if the clients were on other machines. That thread has no event loop, so Qt sockets are out. Plain POSIX sockets with blocking calls and bounded waits are simpler. Each client connects to loopback, sends `_RqSck _Cnnct cN`, waits for `_SdSck`, then sends `_SendM cN >> x cN` and waits until that exact text comes back on its own socket. Waits go through `poll` with a 5000 ms bound. `SO_SNDTIMEO` of five seconds bounds connect and send, and `MSG_NOSIGNAL` keeps a dropped peer from raising SIGPIPE. A failure comes back as a QString rather than a QVERIFY, because QTest macros only work on the test thread.

The departure pattern should be reproducible, so I am swapping `QRandomGenerator` for an `std::mt19937` with a fixed seed. I keep 1000 cycles, with the first 300 one by one and then groups of 20 that register together and leave together. Each group is shuffled before closing, so departures are not in arrival order. Every tenth client leaves by a reset, using `SO_LINGER` with a zero timeout before close, and the rest close normally.

Meanwhile the main thread keeps the talker sending a numbered line every two milliseconds and pumps events. It stops on an atomic `finished` flag or after 60 seconds, then joins the thread. The join is safe because every wait in the thread is bounded. If the main loop gives up early, the hub stops being pumped during the join. The thread then hits a timeout and reports a failure rather than hanging. The existing checks on the stayers still apply afterwards: every talker line arrives in order, with one departure notice per churner.

Two other assertions need attention. The resident-memory bound cannot hold under AddressSanitizer, whose quarantine keeps freed memory on purpose. I am compiling it out when `__SANITIZE_ADDRESS__` is defined, and the sanitizer's leak check at exit stands in for it there. The closing check with `fresh` and `other` registering together currently expects each to see its `_SdSck` first. With events now raised from a queued pump, one may hear of the other's arrival before its own reply, so I am relaxing it to `contains`.

What the test should pin down: every churner gets a slot and gets its own line back. The hub survives resets and closes landing during nested relays. Stayers see the talker's stream unbroken and in order. Memory does not grow past the bound in ordinary builds. The hub still relays to a fresh pair afterwards, with its table back to two.